MP4/M4A chapter lists are read only through libavformat today. We want chapters in MP4 files read straight from the file's own boxes, including chapter text tracks. The resulting list must be exactly what libavformat gives: same boundaries, titles and order, at any output rate. Files the direct reader can't handle should keep working through libavformat as they do now.

SourceChapters::Read opens the file with libavformat, walks its chapter list into begin/end frames at `rate` with optional titles, and stable-sorts by begin. I want an MP4-specific reader tried first. It can use the sample-table parsing that already exists, with the box reading shared rather than duplicated and a way to open a chapter text track. When it returns nothing, Read falls back to the libavformat path. I keep that path under its own name, ReadWithLibav, so tests can compare the two results directly. The stable sort becomes a small helper that both paths return through, so ties keep the same order whichever reader produced the list.

The direct reader has to match libavformat exactly. The hard cases are probably a delaying empty edit, priming set only by an iTunSMPB tag, an edit list that moves or cuts the text track, and a movie, media or table duration that disagrees. Where it can't be sure of a match, it should decline and let libavformat handle the file. The test should check, for each MP4 fixture, that the direct reader succeeds, that Read equals ReadWithLibav, that the direct result equals the libavformat one, and that they still agree at 48000 Hz.